The main view controller carries a long run of one-line read-aloud methods that only pass the call on to the read-aloud feature. The halo host interface repeats several of them: talk, read in the first or second language, remote TTS, voice sheet, MP3 export and reading the document aloud. Every new speech operation has to be added in three places, and the controller also acts as the feature's host. Callers should reach read-aloud through the feature itself. Reading a web page aloud should still clean pane 3 first, and what the user sees and hears should not change.

Today the adapters in this file forward speech calls to the controller. Those are the halo host's readAloudWebPage, readAloudScribel, talkContextMenu, readFirstLanguageContextMenu, readSecondLanguageContextMenu, makeRemoteTTS_lang, showActionSheetVoice and exportMP3file, plus the document adapter's makeRemoteTTS_lang. The controller then forwards each one again to m_readAloud. didPressScribelContextTextMenu also calls the controller's own talkContextMenu. The controller also implements ReadAloudHost. So it is both a second front for ReadAloud and its host, and that is the clutter to remove.

I am removing the forwarders from the controller, and its ReadAloudHost base with them. Callers will go through readAloudFeature(), which already exists. On the halo side I am dropping the speech block and readAloudScribel from HaloHost. readSelectedWords will take a pointer to a ReadAloud member in place of a HaloHost member, so the halo commands call the feature directly. I could keep the HaloHost entries and have the adapter call readAloudFeature() inside them. That would save touching the halo code, but it keeps an interface layer that only forwards, which is the duplication I want gone. The document adapter's makeRemoteTTS_lang stays, because that interface still asks for it. It will call readAloudFeature().makeRemoteTTS_lang and pass its plain string language. The feature's signature probably takes an optional, so the string should convert without a cast.

readAloudWebPage needs care. It cannot simply move to the feature, because reading the page depends on pane 3 being cleaned first. I am routing it through readingList().readerWebsite(3, ReadingList::ReaderFollowUp::TranslateOrReadAloud) and adding a short comment so the order is clear. The old controller method may have done more than this, such as setting pane-3 translated state or handling the read-aloud buttons. I still need to check that the follow-up path covers it, so the web-page button is disabled and then enabled again as before. The read-aloud button code just above stays as it is. The empty "Speech" heading in the adapter can stay for now.

Anything else in the project that still calls the removed controller methods will fail to compile. That is useful, because it lists every caller to move. The host callbacks such as tellUser and enableReadAloudButtons need a new owner, probably in the speech source file. Tests should check that each halo speech command, the scribel context menu and the remote-TTS request still reach ReadAloud once. The web-page command should clean pane 3 before any speech starts and should not read the uncleaned page.